Changing the scoreboard style while the camera is running rebuilds the picture chain in a way that can drop pictures, or can rewire the chain while a picture is still passing through it. This matters most during a recording, which must go on into the same file without a gap. A style change should lose no picture and should never tear down a chain that is carrying one. If a picture hangs, for example because a writer or stream stops answering, the GUI thread should wait only briefly and then carry on, with the board still changing once that picture is through.

Today initializeScoreboard runs on the main thread and rebuilds everything in place. It collects the CaptureMovieWriter targets of the current m_output. It then empties m_filter, m_output and the camera stage of their targets and clears the output's completion. After that it builds a fresh PassThroughFilter and CropFilter, hooks them to the camera stage and re-adds the writers. Then createScoreboard replaces m_scoreboard, so the old board's destructor unwires itself from the old chain right then.

All of this happens while the processing queue may be pushing a picture through that chain. A picture can arrive when the camera stage has no targets and simply vanish. One under way can also have its filters stripped beneath it, and the old board's unwiring runs on a filter that is possibly carrying a picture. The note on attachScoreboardToFilter now states the rule plainly: that rewiring must happen on a filter carrying nothing, either one built beside the live chain or one already out of it.

So I build the whole new chain off to the side. That means a new filter and output, the running writers moved across by link index, the recording's current writer, the completion that calls processVideo, and the preview target. The new board is created against this new filter, which is why createScoreboard takes the filter and returns the board instead of setting a member. Nothing live is touched up to this point. Then I swap m_filter, m_output and m_scoreboard and hand the old trio to a switchChain step. Its only live work is a small rewire closure: take the old filter off the stage, empty it, add the new filter, and clear the old output's targets and completion. That closure runs on the processing queue, so it falls between two pictures. The one under way finishes in the old chain and the next enters the new one.

Running the rewire with a plain blocking sync would freeze the GUI whenever a writer hangs. I use a bounded wait instead, kBoardSwapWait, stated in seconds and converted to milliseconds. If syncFor succeeds in time, the old chain is already unwired, and the old board can be destroyed on the main thread when switchChain returns. If it times out, my reading is that the rewire stays queued behind the hanging picture; that needs checking against syncFor's contract. In that case I log a warning, and the old board must not be destroyed yet, because it still sits in the old chain. I park it in m_retiredScoreboards. I also queue a follow-up task on the processing queue, behind the rewire, which hops back to MainQueue and erases that board by pointer. The hop is guarded by an m_alive token in case the capture is gone by then.

Other edge cases: on the first call m_filter and m_output are null, so the rewire only adds the new filter. A style without a board gives a null board, and the fallback returns early when there is no old board to keep. The header needs the new member, the constant, a FrameOutput forward declaration, the <vector> include and updated comments on threading and scoreboardStyleChanged.

A test should feed pictures steadily and change style several times, then check that every picture reached processVideo and that a recording kept writing into one file. It should stall a writer past the wait and check three things: the main thread comes back after about the bound, the warning is logged, and the old board outlives the stall and is released once the switch has run. Finally, destroying the capture before that release must not crash.